Several places that build a GStreamer pipeline from a launch line and run it until it finishes each repeat the same parse, play, wait and tear-down code, and they handle errors differently. The busy test clip's builder reports only a generic "pipeline failed" instead of GStreamer's reason. I want one consistent behaviour, with the real error text, so failures are easy to diagnose.

Right now makeBusyClip does the work by hand. It calls gst_parse_launch, sets the pipeline to PLAYING, and pops the bus for EOS or ERROR with a 60-second limit. On failure it writes either "the clip pipeline failed" or "the clip took over a minute". The GStreamer error message on the bus is thrown away. A parse that returns a pipeline and also sets a GError is treated as success: the error is freed and the pipeline runs anyway. writeMovingRecording repeats the same build logic, and the loop code has its own launch helper that does reject a pipeline when a GError is set. These are three copies with two different policies.

I'm replacing the body with the shared runLaunchLineToEnd helper and keeping the 60-second timeout. It builds through launchPipeline, which treats any GError as failure, then waits with waitForEndOfStream, which passes the bus error's text back to the caller. The timeout wording will probably change to whatever waitForEndOfStream says, so that needs a look. A test should check two things: a valid clip description still produces a playable file, and a broken launch line returns GStreamer's own message rather than a generic string.